The T-SQL session layer only runs on a raw SQLite connection. Now that the middleware's database sits behind a storage seam that can be SQLite or PostgreSQL, the session should accept whichever connection the middleware opened. It should run the module's batches in that backend's dialect instead of assuming SQLite. Without this, a non-SQLite backend cannot serve any T-SQL client.

Today Session takes a sqlite3* and its constructor calls RegisterFunctions on it. The Impl wraps that handle in a SqliteConnection and rolls back leftover transactions with sqlite3_get_autocommit and a raw ROLLBACK exec. All translations come from one shared cache keyed only to the SQLite dialect. Database::Handle now hands out the seam's connection type rather than sqlite3*, so the session header has to take that type. It can forward-declare it in its namespace instead of pulling in the storage header.

I keep the public session header free of SQLite entirely. RegisterFunctions moves out of it into the SQLite backend header, next to a factory that builds the T-SQL connection on a seam connection and registers the functions there. The constructor comment should now say the connection is prepared for its backend's dialect. The session picks its dialect and connection from the backend kind. It keeps a separate translation cache per dialect, because a compiled program holds one dialect's texts. PostgreSQL raises an error unless that backend is compiled in. Tests should check that a SQLite session still runs batches with the functions available, and that a null connection is refused.